The persons window's "Jednostka" filter is a plain combo box. The window fills it itself from its units query: a "Wszyscy" entry first, then every unit written as the last two characters of its number, a dot and its trimmed name, sorted by that text. Other windows probably need the same unit choice, and each would end up repeating the building and sorting logic. The persons window should get its unit filter from the shared unit chooser instead. It should still offer "all persons" plus every unit, and choosing an entry should still clear any pending edits and the text filter, then narrow the list to that unit.

Right now TfmOsoby::makeTopBar creates a QComboBox named "cmbJedn" with room for 24 characters, and connects its activated signal to cmbJednCloseUp(int index). openLists calls fillJednostki, which fetches every row of jednostki_'s query and formats each unit with JednostkaText. It stable-sorts the units by that text, puts "Wszyscy" with data -1 at the top and selects it. It also calls q.first() afterwards so the query's cursor goes back to the top. cmbJednCloseUp cancels both panels, clears lbeFiltr_, and passes the combo's item data for the chosen index to osoby_.FiltrJednostki, then calls listsChanged.

I want a reusable chooser, UnitChooser from ui/UnitChooser.h, to own all of that. The header then forward-declares UnitChooser instead of QComboBox, and cmbJedn_ becomes a UnitChooser*. I build it with the Filter kind of entries, a true flag and the same object name "cmbJedn", so anything that looks the widget up by name still finds it. I fill it in openLists with cmbJedn_->fill(ctx().dm) where fillJednostki used to be called. That means the chooser reads the units from the data module itself rather than from this window's jednostki_ query. fillJednostki, JednostkaText and the QComboBox include can all go. I still need to check whether jednostki_ is used anywhere else in this window. If the only reason it existed was to fill the combo, it may now be dead weight. I am leaving that question open for now.

The handler becomes simpler. Instead of an index that I translate through itemData, the chooser's chosen signal delivers the unit id directly, so cmbJednCloseUp(int unit) passes it straight to FiltrJednostki. I could have kept a QComboBox subclass and gone on reading itemData. Emitting the id puts the "which entry means which unit" mapping in one place, though, and keeps callers from depending on the order of the entries. The rest of the handler stays as it is: cancel both panels, clear the text filter, filter, then listsChanged.

Edge cases. The "all" entry must still produce -1, because FiltrJednostki presumably treats that as no filter. That depends on the Filter entries mode, and I need to confirm it in UnitChooser. The chooser should also start on the "all" entry after fill, as the old code did with setCurrentIndex(0). Otherwise the persons list would open already filtered. The old code rewound the jednostki_ query after reading it. Since the chooser no longer touches that query, that side effect goes away too, which is fine if nothing else relied on it. The jednLabel buddy still works, because UnitChooser is a QWidget.

For tests, I would open the persons window against the catalogue database and pin down three things. The chooser is named "cmbJedn" and lists "Wszyscy" first, then the units in the same two-character-number, dot, name format and order as before. Choosing a unit narrows the persons grid to that unit and clears the text filter. Choosing "Wszyscy" brings back every person.